When a receipt is finished with the QR option on, the QR symbol is worked out twice: once to size the picture and again when it is drawn. The closing result line and the QR room should also appear as one edit, with the overlay still placed at the caret.

Today DrawQrCode clears the picture, computes the symbol itself from GetVerifyUrl and stops if there is none. Otherwise it paints the symbol, adds five empty lines to the memo and reads the caret to place QrOverlay. KassButtonClick has already called QrSymbolOf on the link from BuildVerifyUrl to size QRImage, probably the same link. So I add an overload that takes the computed symbol and treats size below 1 as none. The old signature keeps its contract by computing the symbol and delegating. That relies on a failed QrSymbolOf leaving size at 0, which I still need to confirm. A forward declaration of TQrSymbol keeps the header light.

To make the closing lines one edit, KassButtonClick wraps them in a TStringsUpdate. During that update the memo only collects the lines, so the caret would not yet stand behind the five new lines and the overlay would land wrongly. DrawQrCode therefore calls ApplyCollected before GetCaretPos. CaretReceiptLine needs the same call. Tests should pin overlay placement inside an update matching placement outside one, and size 0 still clearing the picture without adding lines.